Reading a long column value (a memo or OLE field) from a query result goes through the old store, which reads that value together with up to a hundred or so neighbouring ones. It also depends on a separate reader that the connection waits on. One damaged neighbour can spoil the read, and a grid that asks for a single value pays for many. Reading a long value should fetch just that one value from the database file, within a fixed limit of effort per value. isNull should answer correctly for long values without first loading a batch.

Today `Query::value` and `Query::isNull` treat a `Cell::Deferred` cell as a pointer into a table: its `integer` is the table row. `Impl::resolve(row, field)` looks up the deferred source, and if that table cell is still `NotLoaded` it builds a row list. The list starts with the wanted row, then takes every result row from `row - FetchBehind` up to `row + FetchAhead`, capped at `rowCount`. It hands the list to `TableStore::load`. If the load throws, the error is swallowed whenever the wanted cell still came back usable. The resolved cell can then be `Failed`, and both callers turn that into a `StoreError` carrying the cell's text.

That design exists because values came from a reader with a patience timeout, so batching amortised each trip. The connection now opens a `Tables` object straight on the file, and the patience setting goes away. Batching no longer pays for itself here, and it makes the wanted value hostage to the rows around it. The ordering trick and the catch block only existed to limit that damage.

So I reduce `resolve` to a single lookup. It takes the deferred cell and the field, finds the source table and column, and asks `Tables::longValue` for that one row, using `cell.integer` as the row index as before. It returns `std::optional<std::string>`, where an empty optional means the stored value is null. Before each lookup I call `resetBudget()`, so every value gets the whole budget. Reading many values in a row then never starves a later one. I take the budget to bound the work one read may do, probably pages followed through a long-value chain. `resolve` becomes `const` and no longer writes results back into a table cache, so `FetchAhead` and `FetchBehind` go, along with the `std::min` use they needed. `<string>` comes in for the return type.

The callers get simpler. `value` switches on the cell kind, and for `Deferred` it returns the resolved string, or an empty string when the value is null. That matches how a plain null cell falls through to the default branch. `isNull` returns whether the optional is empty. The `Failed` branch disappears. That is right only if nothing now produces `Cell::Failed` in a result, which I still need to check across the engine and the new table code. Otherwise such a cell would quietly read as empty. I also need to confirm how `longValue` reports a damaged chain or an exhausted budget. If it throws `StoreError`, the caller's contract stays what it was. The old store and its patience setting have to go from the connection too, in step with this.

Tests should pin down several cases:
- A deferred memo returns its full text through `value`.
- A null long value gives `isNull` true and an empty string from `value`.
- An empty but non-null value gives `isNull` false.
- Reading a value whose neighbouring rows have damaged long-value pages still succeeds, and reading the damaged row itself fails cleanly.
- Reading every row of a large memo column in order succeeds, which shows the budget is reset on each call.